Three places build the same terrain view state from a projection and a camera matrix: the combined matrix, the eye position and the ground focus point. This tool's main, the level preview camera and a camera helper each do it their own way. That logic should exist once, so the three callers cannot drift apart.

Right now this file has a private helper, fillView, in its anonymous namespace. It multiplies projection by camera into view.mvp. It recovers the eye by transforming the origin through the inverse of the camera matrix, and it writes only focus x and y. levelCamera does exactly the same thing inline. cLevel::placePreviewCamera differs: it copies the lookAt eye directly and copies all three focus components. I want one member on TerrainView that takes both matrices and the focus x and y. The struct keeps plain column-major float arrays, so the member should take raw float pointers rather than glm types. That way the header does not have to pull in glm, and callers pass glm::value_ptr.

The preview camera changes in two small ways. Its eye now comes from inverting the lookAt matrix, which should match the old eye up to float rounding. focus[2] is no longer written from focus.z, and the header says z is not read. The member still needs a definition in a source file. After this, the memcpy include here may be unused. A test should check that mvp equals the product and that the eye is recovered for a known camera, for example that levelCamera's eye and mvp come out as before.